The test SSH server always runs sshd's built-in internal-sftp, so the SFTP side can only be tested against one well-behaved server. Tests need to start it with another SFTP server program, such as one that caps read sizes or ignores permission bits, to cover those behaviours.

Today the test helper's Start writes "Subsystem sftp internal-sftp" into sshd_config. When DeniedRequests is set, it appends " -P " and the list. Nothing lets a test choose a different server binary. The new SFTP side has to cope with servers that return short reads and servers that accept permission bits but keep others, so the fixture must be able to run such servers. I'll add a Subsystem option holding a full command line; when it is empty, the current internal-sftp line with the optional -P stays as it is. A small SubsystemLine helper picks between the two. That keeps the config-writing code readable and leaves existing tests unchanged. Note that DeniedRequests is ignored when Subsystem is set.

For the common case I'll add a static WrappedServer(flags). It builds the command that runs OpenSSH's sftp-server behind tests/common/sftp_wrapper.py, with flags such as "--cap-read 32768 --ignore-modes". This means tests don't have to repeat interpreter and script paths. An external subsystem runs through the user's shell, unlike internal-sftp. Output from ~/.bashrc would corrupt the SFTP stream, so I'll set SHLVL=2 through SetEnv so bash skips it. Tests should check that reads through a capped server still return whole files, and that a server ignoring modes triggers the single "unsupported" warning.